The four-column list pop-up always sizes itself to count / 4 + 1 rows. When the item count is a multiple of four, that leaves an empty row at the bottom. Some pop-ups need the grid to be exactly as tall as their items, with no spare row. Each caller should be able to ask for that. Every existing pop-up should keep its current height unless it opts in.

Today LayoutListPopup works out the height as kRowHeight * (count / 4 + 1) for four columns and kRowHeight * count for one column. It then builds the window rect from that height. With twelve items this gives four rows where three would do. That matches the existing comment about a multiple of four leaving an empty last row. A different height is wanted for some pop-ups, but I can't change the formula outright: existing callers and their pixel expectations rely on the spare row. A bare bool would be unclear at the call sites. I'd rather add a small enum with Spare and Exact values and default it to Spare in both overloads, so current callers need no edits. Exact uses (count + 3) / 4, which is ceil(count / 4) for the positive counts that get past the 1..maxItems check. The param-based overload just forwards the choice.

The one-column height stays kRowHeight * count whatever the enum says. Tests should check the following:
- Exact gives one row fewer than Spare at counts that are multiples of four (4, 8).
- Exact and Spare agree at other counts, such as 5.
- Spare stays unchanged by default.
- gridRows is ignored when fourColumns is false.
- The forwarding overload passes gridRows through.

I still need to check that any row rects derived from the height stay consistent.